The Data menu in the main window offers only the data folder and a data refresh, so users have no way to exchange their schedule with other calendar programs. Two new entries are wanted under Data: one to read an iCalendar file in, and one to write the schedule out to an iCalendar file. Both open a dialog first, so both labels end in an ellipsis.

CMainFrame::BuildMenu fills the Data submenu with AddCommand calls for kCommandDataFolder and kCommandDataRefresh. Each item carries a Japanese label with an ampersand accelerator. The FrameCommand enum ends its quick commands at kCommandQuickIcon = 32800, so I am adding kCommandCalendarImport at 32801 and kCommandCalendarExport at 32802, just below kCommandAbout. Putting both entries in the Data submenu, right after the refresh entry, keeps file-level data operations together rather than adding them to the top-level menu beside dial-up and wallpaper. The accelerators I and E do not clash with F and D already in that submenu. The labels end in "..." because each command opens a file dialog.

The new items only matter if whatever handles frame commands, probably a switch over FrameCommand, dispatches 32801 and 32802 to real import and export logic. I still need to check that code. A test should confirm that both items appear in the Data submenu in this order and send the right command IDs.